The simulated audio layer can't reproduce a behaviour some real capture drivers show: when a stream starts, or a while after, the microphone hands over a burst of backlogged samples all at once, and from then on stays that far ahead of its clock. Without this, the stable device's drift loop and FIFO handling can't be tested against that case, either in code or in a manual run. I also want a simple microphone signal that makes sample positions easy to check, so a recording shows exactly where samples landed, shifted or were lost.

Today the simulated devices can be made to fail on open, run a block pattern, have their clock shifted, wake late, send null channels, burst and stall. The microphone can also play a sine. None of these models a driver that delivers a lump of audio when it starts and then keeps that lead. A stall delays blocks and then catches up. A burst is something else. Neither leaves the sample count permanently ahead of the clock. So I'll add a per-device start backlog: a length in seconds and an optional delay after start, with 0 meaning it comes with the first callbacks. It goes into the device's settings under the settings lock and is read when the device starts, the same as the clock offset and late wakes. I'll update the class comment's list of what counts at start to include it. Both values are clamped to at least zero.

For runs outside tests I'll add an environment variable, applied to the microphone in applyEnvironment beside force, drift and sine. It takes "MS" or "MS@SECONDS". The first part is milliseconds, so it is scaled by 0.001. The part after "@" is the delay in seconds. A bare "MS" leaves the delay at 0. To check alignment I'll add a click signal: silence with one sample at half scale at every multiple of the period, counted from the start. A period of 0 turns it off, and the sine wins when both are set. A plain sine makes a lost or duplicated block hard to spot, and a click train makes it easy.

Tests should pin down several things. A delayed backlog should arrive only after its delay. Once it arrives, the count of samples should stay ahead of the clock by its length. The clicks should land on the exact indexes, and a backlog set before the device exists should still apply. The stable device should absorb the lump without a run of underruns. What it does on overflow still needs a look.